The `srreport new` command has no way to put a QR code on the report's printed page, and its usage text says nothing about the key-image options the shared edit parser is gaining. A site that prints reports wants a QR code carrying some text, for example a link or an accession reference, on the page. The code is meant for the printout only and should not be stored in the saved DICOM file.

Users should pass it as `--qr TEXT`. The usage text should also describe `--key-image IMAGE.dcm[:FRAME]` and `--window CENTRE,WIDTH`, so that `new` documents everything it accepts.

Right now `Run` for `new` parses its own options: `--image`, `--template`, `--pdf`, `--png`, `-o` and `--help`. Every other option code goes to `edits.Take`. It then creates a session, optionally sets a template, creates the report from the image, applies the edits, and saves. Nothing carries any text to the page renderer for a QR code.

The session is the object that renders to PDF and PNG, so the natural hook is a session-level `SetQRText`. The print command is getting the same call, so both commands feed the QR text through one place. I'm keeping `--qr` out of the shared edit options on purpose. Those options describe stored report content, and the QR text is explicitly printed, not stored, so it belongs with `--pdf` and `--png` as a per-command output concern.

To wire it up, I add a `kQr` code after `kPng` in the local enum and a `{"qr", required_argument, ...}` entry in `Options()`. A case in the parse switch stores the value. Then I call `session.SetQRText(qr)` before `CreateReport`, so the text is in place before any rendering happens.

I call it unconditionally, even when `qr` is empty. That probably means the session treats an empty string as "no QR code", which I should check. The key-image and window options are parsed by the shared edits code, so `new` only needs its usage text to mention them. I mirror the wording of the other command's usage for those lines.

Tests should pin down a few things. Over-long QR text must fail with a usage exit code and a message saying the code is not shown. A normal `--qr` should show up on the PDF/PNG page. The saved report must carry no trace of the QR text.